A bulk edit page needs to fetch each record's details first and then ask the user for that record's reason in its own way. The review runner cannot handle this today: its existing entry points ask the reason question themselves, either once for all pending records or once per record. Pages need a way to hand the runner one pending record together with a reason they already have. Records that are already done, in flight or out of range must be refused. The run must still count as complete only when every record is done.

ReviewRunner now offers confirmAll and confirmEach. confirmAll asks one reason question for every pending record. confirmEach asks one question per pending record, in order, and sends or queues each record the user confirms. Both own the dialog. A bulk page that first loads a record's details and then poses its own question has nowhere to plug in. I could bend confirmEach's label callback to fit, but the runner would still open the text input and would walk the records in its own order. That is why I would rather add a small direct call, sendRecord(index, reason). It returns false when no send starter is set or the index is outside the runner's count. It accepts only records in State::ToDo or State::Failed, so a done record is refused, and so is one that is probably in flight. It then stores the reason on the entry and reuses send(index), which keeps queueing and completion counting in one place.

The test should use a two-record "each" page and pin down several things. A first send succeeds. A second send of the same record while it is in flight is refused, and so is index 2. After a failure two records are pending, and the failed one can be resent with a new reason. A record that has succeeded is refused afterwards. Completions stay at 0 until the last record is done, then reach 1. The sent bodies carry each send's own reason, and no text input dialog is ever opened.